Building the names section slows the index import. The import stops adding names every time a run fills, while that run is sorted and written out. At the end, the last run is sorted only after all the records have been sorted and written. A run can shrink a lot once each name is kept only once, yet it still becomes its own small temporary file on disk. I want the names section built faster, with memory still bounded by a small known multiple of the run size, and the section's bytes the same as today.

Today `Add` puts each name into `text_` and an `Item` into `items_`. When the text, the new name and the items together would pass `runBytes_`, it calls `SpillRun`. That call sorts the run in place with `SortRun`, which compares every pair by its full text and keeps each name once. It then writes the run to a temporary file, and only after that does `Add` return. So all the sorting happens on the importing thread, and the thread waits. Every full run also becomes a file, even when removing duplicates leaves very little in it.

My plan is to hold a run as a `Run` of text and items. When a run fills, `Compact` hands it to a `std::jthread` while a fresh run starts filling. The thread sorts the run. If the result is still more than half of `runBytes_`, it goes to a file. If not, it is kept in `kept_` and joins the next run. That gives three buffers at most: the one filling, the one sorting, and a kept half. I document this as three times `runBytes`. A thread pool or a parallel sort would take more than the one spare core we count on, so one sorting thread is enough. The thread stores any exception in `sortFailure_`, which I rethrow after the join. I declare `sorter_` last so that it is joined before the members it uses are destroyed.

Most comparisons only need the first bytes of each name. I store the first 16 bytes as two integers, `prefix`, which have to sort exactly as the text does. That probably means big-endian packing with zero padding, which works because names hold no NUL bytes. The full text compare stays as the tie-breaker. Names under one suffix share the first word, so the second word matters.

I also make `SortLastRun` public. `RankIndexWriter::Finish` can then sort the final run on another thread while it writes the records. `WriteTo` still sorts that run itself if no one called it. Tests should check that the output is byte-identical across small run sizes, including runs that are kept and runs that are spilled. They should cover duplicates that span runs, names sharing 16-byte prefixes, names shorter than 16 bytes, and a failure on the sorting thread reaching the caller.